The set value of a scheduled `%event` is never checked against the syntax of the attribute it targets. For example, `set 1.3.6.1.2.1.1.7.0 down` against an Integer attribute loads with no complaint. Loading should report such a value, naming the value itself, as it already reports bad fixed values. Otherwise the mistake only shows up when the event fires.

Today `checkEvents` looks up the target with `findCollected`, which hands back only the expression string. That is enough to see whether the target keeps a Set, but it carries no syntax to judge the value by. I'll have `findCollected` fill a whole `IndexEntry` instead, from the attribute file's collected record, so both callers get syntax along with expression. `checkLinks` just reads `entry.expression`.

Rather than write a second value parser, I treat the event value as the text of `fixed(value)` and run it through `checkExpression` with the word for the entry's syntax. That needs a way back from syntax code to word. I then rewrite any finding detail that begins with the quoted `fixed(...)` text so it reads "the value …".

There is a catch. `reportFindings` currently sits inside the not-lastset branch, so value findings on a lastset target would be dropped. It has to move after that branch. I should also check that `findings` does not carry entries over between events.

Separately, `makeValue` builds a fresh ObjectId for each linked read. I'll keep a member name and refill it through a static reader to reuse its room.

A test should pin down that a non-numeric value on an Integer lastset target reports "the value down is not a number of syntax Integer" on its event line.